The page-break checker for printed reports no longer agrees with how the layout keeps things together. It treats a ruled table as fitting on a page by its rows alone, ignoring the heading above it and its closing lines. It never notices a paragraph split across pages, such as a label wrapped away from its value. Its rules for headings and for breaks inside blocks are looser than the layout's. The checker should judge ruled tables, paragraphs and headings the way the layout does, so it flags real bad breaks and does not flag correct ones.

Today `LastUnitKeptWith` and `PageBreakFaults` decide whether a ruled table is kept whole with `FitsOnAPage`. That function only sums the table's row heights against the page's margins. The layout now keeps a table on one page only when it fits together with the headings right above it and its closing lines. A table that fits by rows but not with that company can legitimately split, and today the checker reports "fits on a page but goes on on page N". I will switch both places to the layout's notion: `FitsWithItsCompany` while computing what goes with a row, and `KeptWhole` in the slice check. `FitsOnAPage` goes away from the flow header. The closing lines are then taken straight from the table's record (`RuledTableOf(...).closing`), rather than found by peeking at the next printed unit.

The closing-lines rule needs an exception. Suppose a table has fewer body rows than `kLeastLinesBeforeABreak + kLeastLinesAfterABreak` and is not `KeptWhole`. It cannot be split and cannot go on whole with its closing lines, so the report puts those lines on the next page. `BlockBreakFaults` must not call that "apart from it". Any other table keeps the old fault.

Paragraphs are the missing rule. A block groups paragraphs, but a short label paragraph can still wrap across a page break inside a longer block. I add `ParagraphBreakFaults`. It gathers each paragraph's printed lines per page and skips units with no lines. It compares against `flow.paragraphLines`, which counts headings too. A paragraph of up to `kLongestKeptBlock` lines that spans pages is a fault unless its first unit is the first printed on its page. A longer one needs at least two lines before the break and three after. Since `KeptWhole` needs the flow in the slice check, `ReadFlow` moves to the top of `PageBreakFaults`; the paragraph check, run after `BlockBreakFaults`, could use it where it was.

Inside `LastUnitKeptWith`, a long block currently breaks as soon as two non-heading lines are counted. That can land mid-paragraph. I will stop at the first unit after which `BreakAllowedAfter` permits a break. The heading rule today only covers a heading-only block followed by a ruled table. I'll generalise it: when the block starts with a heading and has fewer than `kLinesAfterAHeading` lines, walk forward and count lines (a ruled row counts one, a new heading resets the count) until two are reached. Whenever a following table or block starts, extend to what it keeps. The walk stops at a page the report starts itself, checked with `continuesFlow()`. `kLinesAfterAHeading`, `FirstPrinted` and `FirstPrintedOnPage` move into the shared flow header so both files use them.

`MovedLineFaults` must match. For a table running on, a line also counts as moved when the first body row below the repeated heading rows doesn't fit the room left. That check also covers the case where no such row exists. For a block running on, I stop comparing against the "carries three" count. Instead I find the last unit up to the first allowed break and check it against the room, so lines taken with the rest of their paragraph aren't blamed.

Tests should pin these cases down:
- A table that fits by rows but not with its heading and closing lines may split without a fault.
- A short table that can't go whole leaves its closing lines on the next page without a fault.
- An eight-line paragraph split mid-page is flagged, but not when it starts a page.
- A long paragraph with one line before the break is flagged.
- A heading followed by a single line and then a table is kept with two lines, and the chain stops at a page the report starts.